The test "does this run write an alignment file" is spelled out twice: once before the output-name check in the per-alignment processing, and once where an idle --out-format switch is reported. The test "FASTA read as protein only because no type was chosen" is also written twice: in the sequence-type hint for a loaded alignment and in the check of the other files in a paths list. If one copy is edited and the other is not, the warnings stop agreeing with what the run does. Each question should have a single answer that every caller shares, with no change in behaviour.

In process, a local alignment_files is true when -s, -n or -u is on, or when the request has a paths file (tog_sb) and concatenates(request) holds. Only then does it call check_output_names. idle_switches computes its own alignment_files from the same three switches plus its local concatenating, and reports --out-format as idle when that is false. hint_sequence_type returns early unless the input is FASTA, the type is protein and type_chosen is not set. check_listed_files repeats that same three-part test as fasta_as_protein.

I will add one predicate for each question. writes_alignment_files goes next to concatenates, since it is about the request's output switches. fasta_read_as_protein lives in this file and is declared in the hints header, because the batch code already uses those hints. The callers then become one-line conditions. I still need to confirm that idle_switches' concatenating means exactly request.tog_sb && concatenates(request). If it is broader, the --out-format hint would change for runs without a paths file, and that would be a real behaviour change to decide on rather than a refactor. While I am in the batch code, sequences_with_residues can move out of Concatenation into a free function next to residues_by_piece, built on each_row. It must keep its contract: entry 0 unused, and a sequence stops being scanned once a residue is found. I will also reflow the rows.push_back call in write_summary.

Tests should pin down several cases. --out-format is reported idle with none of -s, -n, -u and no concatenation, and is not reported idle with any one of them. The output-name check runs under the same conditions. A nucleotide-looking FASTA gets the type hint only when -t= is not given. That holds for the first alignment and for later listed files alike.